When the telnet server sits behind a TLS-terminating proxy, every connection appears to come from the proxy's address. The log, the gatekeeper's refusals and throttles, and password-guess tracking then see one address for every player, so one misbehaving client can get everyone behind the proxy refused. Operators need a setting, TelnetProxies, that lists the proxies they trust. A connection from one of those proxies should be credited to the client its PROXY header names. A trusted proxy's connection that has no valid header should be closed. For anyone else, header-like text stays ordinary input.

Right now `accepted` takes the peer address of the socket and passes it straight to the gatekeeper, the log and `serve`. Behind a TLS proxy that address is always the proxy's. Web connections already have WebProxies for X-Forwarded-For, but telnet has nothing like it. I'm adding a comma-separated TelnetProxies setting. When the peer address matches one of its trimmed entries, I read the PROXY header first. Otherwise the connection goes straight on as before. I'm moving the gatekeeper check and everything after it into `admit`, so both paths share it.

The header can't be read inline, because `accepted` runs in the accept loop, and a slow or silent proxy would stall every other connection. So I spawn a fiber per proxied connection. I peek with MSG_PEEK | MSG_DONTWAIT and let the ProxyHeader parser say whether the header is INVALID, DONE, or still incomplete. Peeking means I consume exactly `header.length` bytes and nothing more, so the bytes after the header stay on the socket for the terminal. While the header is incomplete, I wait with `Fibers::poll` against a deadline set by PROXY_HEADER_WAIT. A timeout, EOF, a hard error, an invalid header or a short consuming read all give an empty result. The fiber then logs BadProxyHeader with the proxy's address and closes the socket. A header that carries no client address (the proxy speaking for itself) yields the proxy's own address. I have to watch that `seen` can be negative on EAGAIN, so I clamp the view length to zero. I also still need to check that EINTR and EAGAIN simply loop round to poll.

The test should send a v1 text header from a trusted loopback and check that the named client shows in the "Aperta una connessione" line. It should send a binary v2 header followed by plain text and check that the password-failure log carries the v2 address. A trusted connection whose first line is just a name should be closed and logged. Finally, from an untrusted ::1, a PROXY line should be treated as a typed name.